When a workstation stops in the middle of loading a deed, the deed's header has been inserted but never saved, so it has no date and no payer, while one or more of its operation lines are already stored. Generating the submission file today quietly takes such a deed along with the rest. The file should refuse to be written in that case. It should list each such deed by number, tell the user to complete or delete it in "Modifica Percepción" or wait for the other station to finish, and change nothing: not ARCHIVO, not the stored statement totals.

The stager builds every line of the file through buildLines, and addDeed reads each deed's operations from PERDETA. A deed with no operations returns early and writes none of its parcels. Otherwise its lines are staged, whatever state the header is in. The only gate after building is refused(), which looks at refusals_ (fields that do not fit), and the resulting Refused status leaves ARCHIVO and the totals alone. A header that "&Agregar" inserted but that was never completed therefore still reaches the file, carrying whatever empty date and payer it holds.

I plan to collect such deeds while the lines are built, with a new list kept beside refusals_. In addDeed, once the operations have been read without a fault, a deed counts when it has operations and deeds::NeverSaved says its header was never saved. I record it as deedNumber(deed). I am taking NeverSaved from deeds/HeaderState.h. I should still check how it decides "never saved", since I am relying on it meaning no date and no payer. A deed without operations is left out on purpose. An empty header with nothing under it writes nothing, so there is no reason to block the file for it. I could have pushed these deeds into refusals_, but that list names a record and a field and has its own message. This is a separate condition, so it gets its own message, worded like the unpaid-slip warning at "Genera DDJJ". It reuses kListedRefusals for the cap and adds a "... y N más." tail.

In build(), the never-saved check runs before the refusal check and takes precedence, because a half-loaded deed is the more basic problem. refused() has to count both lists, so the caller still reports Refused and nothing is written. The unread path clears refusals_ because a read failure means the list is incomplete. For the same reason it has to clear the new list too, otherwise a read fault could be reported as a refusal. The header comment of StageSubmissionLines and the comment on the Refused status need to mention the new case.

The test should produce a file, then insert a header through PGRABACABECERA and a single 400.00 line, and run again. It should pin down the exact warning text naming "A 105/2024", the Warning icon, that only one dialog appears (the run stops before the folder question), that the output folder is empty, that ARCHIVO and DECLARA's counts are unchanged, and that no transaction is left open. After PACTUALCABECERA completes the deed, the file should generate and include it.